File states stored as signed integers in the metadata JSON are being ignored. Files whose state says "present" or "downloaded" get reported as missing and fetched again. Any integer file state should be honoured, whether it was stored signed or unsigned.

Two places read `fileState` from the per-file info object. The state-map builder in `Demo` and the per-id loop in `fetchItems` both accept the value only when `is_number_unsigned()` is true. With the nlohmann-style Json type, a non-negative number parsed from text is usually tagged unsigned. A value built in code from a plain `int` or `int64_t` is tagged signed, though, so it fails that check. The builder then leaves the id out of the map. `fetchItems` falls back to `QelFileStateNeedsDownload`, so files that are already present or downloaded are fetched again.

I'll widen both checks to `is_number_integer()`, which covers both signed and unsigned. The `get<uint64_t>()` reads stay as they are. One edge case: a negative signed value now passes the check and converts to a very large unsigned number. That won't equal `QelFileStatePresent` or `QelFileStateDownloaded`. In `fetchItems` it won't be treated as present, but in the state map it shows up as a bogus value, and that still needs a look. A test should build an entry whose `fileState` is a signed integer equal to the present state. It should check that the state map contains it and that `fetchItems` skips downloading it.